The media browser forgets which view the user last picked: switching between the thumbnail grid (Ctrl+1) and the file list (Ctrl+2) is not remembered across restarts. The choice should be written to the settings file when the main window closes, so the next session opens in the same view.

The window system test already covers the browser's two views. Ctrl+1 shows the picture grid. Ctrl+2 makes lvCachedFiles visible and keeps GetSelectedFile pointing at the chosen item. The test already has an ini path and a grid widget to work with. Which view is active right now apparently lives only in memory, so on the next launch the browser falls back to its default. I want the view chosen last to end up in the settings file as a BrowserThumbnails entry. Writing it when the main window closes, together with the other settings, seems more natural than saving on every key press. I still need to check how frmMain's close path saves settings, and add the matching read at startup so the stored view is applied.

For the test, I extend the existing scenario instead of starting a new one. After Ctrl+2, I press Ctrl+1 and wait for the grid to become visible. That makes thumbnails the last choice after a switch away from them. Then I close frmMain and read the ini to confirm it contains BrowserThumbnails=1. Checking the value after switching back and forth proves the last choice wins over the list view picked just before it. The XDG_CACHE_HOME cleanup stays at the end.